When two copies of the program run on one machine and both start data logging on the same day, they write the same `log/yyyymmdd.txt`. The second start copies the first instance's running log aside and truncates it, and from then on both write into one file, interleaving lines. Starting a log must never disturb a file another instance is still writing. The second instance should log to a separate file with a predictable name, and the user should be told which file it chose. The header's IP line should also show the address actually connected to.

Today `openAndWriteHeader` checks whether `m_logFileName` exists. If it does, it copies the file to `logBackupPath` and then opens it with `WriteOnly | Truncate | Unbuffered`. Nothing coordinates with other processes. A second instance's start therefore backs up and cuts a file that a first instance is still appending to. Because the first instance still has the file open, both sides keep writing into one file. The exists/copy/truncate sequence is also a race even when nobody is logging yet.

The fix needs an exclusive advisory lock on the log file, held for as long as the run writes. The project probably has, or gains, a `platform::LockedFile` that returns Held, Taken or Failed when it opens a path. The other changes suggest the settings save also checks `platform::isLockedByAWriter` before deleting a stale export, so the lock has to be the same kind those checks look for.

The order inside the lock matters. First open and lock the file without truncating it. Then copy it to the backup if it existed. Then `ftruncate` the locked fd to zero. Truncating through QFile's `Truncate` flag would empty the file before we know we own it, so I can't keep the current open call. Once the fd is held and emptied, I hand it to `m_file` with `QFile::open(fd, WriteOnly | Unbuffered, AutoCloseHandle)` and release it from `LockedFile` with `takeFd()`. The QFile then owns the descriptor, and the lock lasts until the file is closed. Keeping the QFile unbuffered preserves the existing guarantee that a failed line is not flushed later. I close `m_file` first in case it is still open from before.

If the lock is Taken, the run moves to another name rather than failing. `numberedLogPath` inserts ".n" before the last extension, so "20260828.txt" becomes "20260828.1.txt". A name with no dot, or only a leading dot (the `dot > 0` check), gets ".n" appended instead. The directory part stays exactly as it was written, because I slice it off the original string rather than rebuilding it through QFileInfo. I try n from 1 up to `kOtherLogNames`, which is 99. If every name is taken, the error names the file and that count. A Failed result is returned as a real error at once; a Failed result on one name is not a reason to try the next.

Since the path actually written can now differ from `m_logFileName`, `openLogFile` returns it in `m_filePath`. When the two differ, `openAndWriteHeader` reports a status line naming both files. `writeLine` should put `m_filePath` in its failure text instead of `m_file.fileName()`. A QFile opened from an fd no longer carries a reliable name, so the old text would lose the path. The header's IP line switches from `s.IPText` to `platform::addressText(s.ConnectedAddress)`, so it shows the address Connect used rather than whatever sits in the text box. Whatever opens or shows "the current log" elsewhere probably needs a look so that it uses `m_filePath`.

Tests should pin down the following. With a peer holding the lock on the base file, a start writes to ".1". The peer's file is neither truncated nor copied to a backup. An unlocked existing file is backed up and then emptied. `numberedLogPath` handles extensions, names with no dot and leading-dot names. When every candidate is taken, the error message is returned. Failure messages carry the taken path.